The RTF library's public naming no longer matches what it does. Callers include "rtf/reader.h", call readRtf, and pull a Document out of the result. But the entry point is a parser, and what it returns is a text and formatting model, not a document in any user-facing sense. The loader, tests, fuzzer and benchmarks all use these names. We want a rename to parser and model vocabulary across every caller, so that the names say what the code actually is. Parsing behaviour must not change.

This benchmark file includes rtf/reader.h. In readsBytes it calls velmora::rtf::readRtf and keeps result.document.text.data() alive with DoNotOptimize. It also registers every sample through a macro called VELMORA_READER_BENCHMARK. The library is moving to parser vocabulary. The header becomes parse_rtf.h, the entry point becomes parseRtf returning a ParseResult, and its model field holds a Model. After that, this file no longer compiles as it stands, so it has to follow.

The edit is mechanical. I switch the include, call parseRtf, and read result.model.text.data(). DoNotOptimize still reads the same text buffer, so what each iteration measures is unchanged. SetBytesProcessed and the per-sample inputs stay as they are. I also rename the macro to VELMORA_PARSER_BENCHMARK. It is local to this file, so no one else depends on it. The benchmark names passed to it are plain function names and don't change, which means earlier filters and comparisons still line up. One signature point needs care: parseRtf takes only the bytes now, while the old readRtf took an optional progress argument. This call only ever passed the bytes, so nothing is lost here. Other callers that passed progress will still need a look.

There is no new behaviour to test. The real check is that everything builds and the benchmark runs as before. That covers this file and its siblings: the loader, the book and sample-book tests, the memory tool and the fuzzer, including any that used document_edit.h, which becomes model_edit.h. Throughput figures should not move, since the parser logic itself is untouched.